Settings that arrive as an already-parsed JSON value are not held to the nesting limit that parsing settings text enforces. A value nested very deeply could exhaust the stack. The value path should reject anything nested too deep with the same "recursion limit exceeded" error the text reader gives.

Parsing settings from text is bounded at 128 levels and fails with a message mentioning recursion. deserialize_settings on a ready nlohmann value has no such check. deserialize_any goes straight on to copy the value into Json, through from_elements or invalid_type, and that copy recurses once per level. A value built by a caller, such as the settings argument the command bridge hands over, can nest far past any stack. I want the check to run before anything is copied. It has to walk the value with its own explicit list of (pointer, depth) pairs rather than by recursion, because a recursive check would fail the same way. It counts only structured nodes against MAX_DEPTH and returns the same "recursion limit exceeded" text.

The test builds its nested values iteratively too. It starts from a valid settings object, adds a "deep" member and nests arrays under it. At 128 levels deserialize_settings should still succeed. At 129 and at 100000 levels it should fail with exactly that message, so the value reader's boundary matches the text reader's. The command tests probably also need to show that save_settings rejects over-deep settings and leaves the stored settings unchanged.